Downloading a large response body is slower and more memory-hungry than it should be. The body is appended chunk by chunk into a string that grows by repeated reallocation, so a multi-gigabyte download is copied several times as it arrives. When the server announces the body's length, the storage should be sized once up front. A runaway or bogus announced length must not cause a huge allocation, and bodies of unknown length must still work.

Right now on_body just appends each chunk curl hands it to result.body. A std::string grows geometrically, so a large body is reallocated and copied many times over, and the peak memory can reach roughly twice the body size during a copy. Curl already knows the announced Content-Length once headers are parsed. I can read it with curl_easy_getinfo using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and by the first body callback the head is done. So on the first call only, I'll reserve that many bytes, then append as usual. To query it, the callback needs the easy handle, so Collector gains a CURL* that run_exchange fills from handle.easy. It also gains a flag so the reservation happens once rather than on every chunk.

Edge cases: the value is -1 when the length is unknown, as with chunked transfers, and 0 for an empty body. Both skip the reserve, hence the length > 0 check. A failed getinfo also skips it. The header is server-controlled, so I clamp the reservation at 1 GiB. A larger body still arrives whole; it just grows past that point normally. If the announced length is too small, append grows past it anyway. With compressed encodings the announced length may not match the decoded size, but that only affects efficiency, not correctness. A test should check that a known-length body arrives byte-exact, and also a chunked body and an empty body. It might also check that capacity is at least the announced length after the transfer.